The test support helpers that start Openbox and Xvfb each repeat the same "is this program installed" search and the same "SIGTERM, wait, then SIGKILL" shutdown. The copies can drift apart, and one already has: it never kills a child that outlives its wait. I want a single shared behaviour for both, so every helper finds programs and shuts children down the same way.

Today `WindowManager::Installed` checks whether "openbox" is executable in /usr/bin/, /usr/local/bin/ and /bin/ using `::access` with X_OK. Its destructor sends SIGTERM to `manager_` if it is still running, waits five seconds, and calls `Kill` if the wait fails. `XvfbDisplay` has the same code for "Xvfb". A header-only helper also sends SIGTERM and waits ten seconds, but it never kills the child if that wait runs out. All three are copies of one idea that belongs in `ChildProcess`. I'm adding a static `Installed(program)` and a `Stop(grace)` there, and each helper calls them with its current grace period. I prefer this to a shared free function because `Stop` only needs `Running`, `Signal`, `Wait` and `Kill`, which are already members.

After the change this file no longer needs `signal.h` or `unistd.h`. I still need to check that nothing else in it uses them. For tests, `Stop` on a child that is not running should do nothing. A child that ignores SIGTERM must be killed once the grace period ends. `Installed` should return true for a program in those folders and false for a name that does not exist.